The wave loader scans a RIFF form for a particular chunk in two places. When it opens a wave it looks for the "fmt " chunk, and when it decodes raw PCM it looks for the "data" chunk. Each place has its own copy of the same lookup loop, so the logic is duplicated and a future fix to one copy could miss the other. I want one shared way to find the first chunk with a given id. Behaviour must stay exactly as it is now: same chunk picked, same errors when the chunk is absent.

Today openWave and loadWave each declare an empty std::optional<platform::RiffChunk>. Each calls platform::RiffReader::forEachChunk over the form starting at offset 0, with a lambda that saves the first chunk whose id matches and returns false to stop. Otherwise it returns true to keep going. One difference between the two is the id, "fmt " in openWave and "data" in loadWave. The form is also different: file.form in one and wave.form in the other. Both are std::span<const std::byte>. The callers then test the optional themselves: openWave rejects a missing fmt or one with declaredSize < 16 as kNotWave, and loadWave returns fail(platform::MmioError::kChunkNotFound).

I'll put a small free function in the file's anonymous helper area, next to integerSample and MemoryFile. It takes the form span and a platform::FourCc and returns the optional chunk. I'm keeping it as a plain function instead of adding a method to RiffReader, because RiffReader belongs to the platform layer and this change should stay local to this file. Only this file is edited. The helper must keep the early stop on the first match, so a file with two "fmt " or two "data" chunks still resolves to the first one. It must also keep offset 0. Each call site becomes a single const declaration, and its existing checks stay exactly as they are.

No behaviour should change, so the existing tests ought to pass without edits. If coverage is thin, I'd add cases that pin down the first-match rule: a form with duplicate chunks, a missing "fmt " chunk giving kNotWave, and a PCM file with no "data" chunk giving kChunkNotFound.